The Editor settings menu entry does nothing when chosen, so there is no way to change the size of the letters in the code editor. Choosing it should let the user pick a font size and apply it. Double-clicking an entry in the message list should also select the line that message refers to.

Right now TForm1::Editor2Click has an empty body, and the header even says nothing is attached, so the menu item is dead. I want it to read the editor's current font size in pixels, open a small editor settings dialog seeded with that value, and write the value back only when the dialog is accepted. Cancelling then leaves the editor untouched. I'll lean on the existing font-size helpers for the editor rather than poking at the widget's font directly, so the handler stays as thin as the other menu handlers. The header comment needs to describe the new behaviour.

The message list also needs a double-click slot taking a QListWidgetItem, which means a forward declaration next to QListWidget. That slot still has to be connected, and parsing the line number out of a message needs care when an item names no line. A test should check that accepting the dialog changes the size, cancelling keeps it, and double-clicking a message selects its line.